Two test comments blame stray connections on other tests that bind a port, release it, then knock until their own server answers. That story is narrower than the real risk. Any process on the machine may connect to a kernel-assigned port. The comments should say that, so readers don't think the problem is only between tests.

The comment above LineServer explains why every connection gets its own thread until the server goes. The reason it gives is that a knock that took the single accept would leave sshd's connection in the backlog, and the tunnel would get nothing back but keep-alives. It blames the knock on other tests that bind a port, release it and probe it. The SilentKnock helper in the tunnel session tests says the same thing: "another test's client". That ties the defence to a practice the test suite may or may not still follow. It also hides the general point. A port the kernel hands out can take a connection from anything on the machine.

I am rewording both comments to name the general cause and leaving the code alone. Accepting every connection, each on its own thread, still covers the stray connection. The SilentKnock test still stands for a client that connects and says nothing, so no test change is needed.